A patch file of this instrument that was cut short, by a write or copy that stopped partway or left zeros after where it stopped, does not read as an XML document. Today it is treated as someone else's file. The library then passes it by silently and never offers it to the trash, even though its beginning plainly shows it is one of our patches. Such truncated files should count as ours and damaged, and anything less certain should still be left alone.

Right now `judge` works only on a parsed ValueTree. Damaged means a tree with a root `patch` whose `metadata` names this instrument but lacks part of a patch. A file that fails to parse has no tree, so it falls to notOurs. But a truncated patch is the common way our own files get broken. I want a byte-level check that the file opens like our patch: a root `patch`, optionally after a declaration, comments and blanks, with a direct child `metadata` whose whole start tag carries `instrument` equal to our name, compared exactly as `judge` compares it. That means character references are decoded, there is no case folding, a trailing blank does not match, and a duplicate attribute is rejected. Rather than write a second scanner, I'd reuse the document parser. It gets a visit callback per start tag with its depth, and the parse can stop at the metadata element. I'd also turn isWellFormedUtf8 into a length function that stops at a zero byte, so a trailing run of zeros or a half character at the cut ends the part read without spoiling what came before it.

I'll bound the read to a fixed beginning, 64 KiB, which is far more than a root and metadata tag need. A marker buried beyond that doesn't count. `judgeFile` combines reading and judging. A file that can't be read at all is notOurs. Tests should pin down the true cases: a file cut at various points, zeros after the cut, quotes of either kind, metadata after the parameters. They should also pin down the false ones: the cut falling before the instrument, a metadata tag that isn't whole, another root, metadata deeper down, a DOCTYPE, leading junk, a zero or bad UTF-8 before the root, an unclosed comment, and a marker past the limit.